Showing a screenshot card stalls the main thread. The first card is the worst case because it loads the QML engine and every type the card uses, but every later card also builds its window all at once. The card window should be built without freezing the app's main thread, and a newer screenshot should still replace the card that is showing.

Today ensureComponent creates the engine and constructs the QQmlComponent from the card URL synchronously. It bails out if the component isn't ready. present then builds the window in one go on the main thread. I want three changes. The component should load on the QML loader thread, kicked off from showHUD while the worker scales the thumbnail. Object creation should go through a QQmlIncubator in Asynchronous mode. The engine should get an incubation controller that incubates in short slices from a zero-interval timer, and only while objects are pending. Setting the incubation controller on the engine, rather than forcing synchronous creation, is what keeps later cards from stalling too.

That introduces two waiting states. A card can arrive before the component is ready, so I keep one optional Waiting entry, fill it from present, and take it up in componentStatusChanged. A card can also be mid-incubation, so I hold a single CardIncubator. A newer request must replace both, which means cancelIncubation clears the old incubator. The destructor must cancel incubation before it deletes windows and the engine. Once incubation finishes, reveal swaps the new window in for the one showing. Tests should pin that a second showHUD during incubation shows only the later card, that a component error is logged rather than crashing, and that destroying the controller mid-incubation is clean.